The "Refresh tree" context command currently leaves the tree untouched. It should really rebuild the tree from the document, so that nodes missing from the view come back, while keeping the selected node selected and scrolled into view. Without that, a refresh can't repair a stale tree.

The existing test for mnuRefreshTree only checks that the selected node (the first title text under the book) is still selected and that the current index is valid afterwards. A command that does nothing passes those checks, so the test can't tell a real rebuild from a no-op. That is probably why the handler gets away with not reloading the tree. I'd rather have the refresh rebuild the items from the document and then restore the selection than just re-reveal the current item. Without a rebuild, refresh has no purpose.

To pin this down in the test, I remove the shelf element's node from tree->Nodes() before the refresh and then expect Nodes().Exists(shelf) afterwards. Only a rebuild can bring it back. I also click the book node first so its branch gets populated before I select the deep title. After the rebuild, the selected key must still equal the deep title and the current index must stay valid. That covers the case where the selection lives under branches that were expanded lazily.